Two test files each define their own identical helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The copies can drift apart. Both tests should share one definition so that reading file contents behaves the same everywhere.

The install-list test has a file-local fileBytes that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It uses it to check that each installed file matches its source byte for byte, and aborts if not. The structured-setup test for Tarv and Nesk has a copy with the same body, which its comparable() uses before it filters out the "I," lines and the "S,26," relay-menu lines. I want a single shared FileBytes, probably in a common test header, that both call. Keeping local helpers in each file would leave the duplication in place.

The shared version has to keep the same behaviour: an unreadable or missing file still yields an empty array. This matters in the install check because two missing files would compare equal. That case is already guarded by the isFile and isSymLink tests, but the behaviour should not change. I also need to check that the shared header includes QFile and is included by both tests, since the setup test no longer includes QFile itself. The existing tests should still pass unchanged.